The per-program description of the identifier column still hides how zembic and varlon differ. A program-specific callback both cleans and validates re-run cells, and the table layouts are implicit. Each program should instead declare only its cell clean-up and which table layouts it uses, so the shared code can do the rest uniformly.

Today IdentDesc carries an `existing` callback that takes the run state and the description and returns a candidate index for a re-run's identifier cell, or -1. zembic leaves it nullptr to get the shared AID rules. varlon supplies naid_cell, which cleans the cell and also raises "Bad NAID" and "not found" itself. That mixes the one truly varlon-specific step, stripping the class ID and the thousands separator, with checks the shared code could do. I am narrowing the hook to a `clean` function with naid_clean's signature (s, l, lcid). An empty result means a new identifier, and nullptr means the cell is checked as it is. The lookup and the error messages probably move into shared code that still needs a look. naid_cell then goes away.

I am also adding `shuffled_table` and `unused_table` pointers next to the headings. zembic points them at AID_TABLE and AID_UNUSED_TABLE, while varlon uses NAID_TABLE for both. That needs the IdTable forward declaration and the id_table.h include. Tests should pin down that the "Bad NAID" and "not found" messages are unchanged, that a cell left empty after the clean-up gets a new NAID, and that both table printouts match their earlier layout for each program.